A viewer builds its planes and tables over and over, and every small block it needs comes fresh from the system and is given straight back when freed. Each fresh block costs a page fault on every page as it is first touched, which is more than it would cost to clear a block that was kept. Small freed blocks should be kept and served again to the next request of the same size, still reading zero as fresh memory does. Their pages should go back to the system's use while they wait, and the total kept should stay bounded. Everything kept must still be released when the render unit ends.

Right now HeapBlock::Allocate maps a new anonymous region for every request, and HeapBlock::Free unmaps it at once. Anonymous mappings read zero, which is what the class promises, but every page faults in the first time it is touched. For a viewer that keeps rebuilding planes and tables of the same few sizes, that means the same faults happen on every rebuild. The array path already keeps one block through TakeArrayBlock and GiveArrayBlock, but that keeps only the single largest block and reuses it for any request it can hold. That is a poor fit for many small blocks of different sizes.

My plan is a separate cache for HeapBlocks. Only blocks of up to kKeptBlockMax (1 MiB) are kept, and the cache holds at most kKeptBytesMax (16 MiB) in total. A vector of (pointer, size) pairs, guarded by a mutex, is enough. Allocate looks for an exact size match, starting from the most recently freed block because its pages are the likeliest still to be resident. I match sizes exactly, not "big enough", so that m_bytes stays the size that was asked for and the munmap length stays correct. A block taken from the cache is cleared with memset before it is returned. That keeps the zeroed contract, and it is still cheaper than faulting in fresh pages. The size check against LargerThanTheMachine can stay after the cache lookup, since a cached size was already valid.

In Free I call madvise with MADV_FREE before keeping a block. That lets the kernel reclaim the pages under memory pressure while the block sits unused, and reclaimed pages simply read zero when touched again. The memset covers both cases. If madvise fails, or the block is too large, or the cache is full, the block is unmapped as before. emplace_back can throw when the vector grows, and Free must not leak in that case. I catch the exception and fall through to munmap. Free takes m_data and m_bytes out with std::exchange first, so the object is empty whatever path follows. A null block returns early.

Releasing at the end matters. ReleaseKeptArrayBlock becomes ReleaseKeptBlocks. It empties the single kept array block under that block's own lock, and then, under the cache's lock, unmaps every cached heap block and resets the byte count. I take the two locks one after the other, never both at once, so they have no ordering to get wrong. The call in EndCanvases and the existing test need the new name. The header comment for HeapBlock should mention the 1 MiB and 16 MiB limits and that freed pages are lent to the system, and the release function's comment should say it covers both kinds of block.

The cache is a function-local static, so it is built safely on first use. Blocks still in it at process exit without a call to ReleaseKeptBlocks would only be mappings the process drops anyway. Still, the plug-in is meant to leave nothing behind, which is why EndCanvases calls the release.

A test should pin down that a recycled block reads zero. Allocate a block, fill it with a nonzero byte, free it, allocate the same size again, and compare the result against a zero buffer. I'd run it for kTableBytes, for kPlaneStep, and for a size above the 1 MiB cutoff, so that both the kept path and the unmapped path are checked. The test should call ReleaseKeptBlocks at the start and at the end so that earlier state cannot affect it.